The indicative quote PDF hard-codes its table geometry in several places. Header labels, the vertical column rules and the cell text each carry their own x positions, and the page's left and right content edges are private to this file. Moving or resizing a column means editing scattered numbers that must stay in step, and nothing else can see where the columns are. The BOQ PDF has the same problem. I want each layout's column positions and content edges defined once, in a place other code can read, while the rendered PDFs stay exactly as they are today.

Today draw_section_head builds a local array of six header labels with their x positions: Item at 43, Supplier at 198, URL at 268, Qty at 416, Price at 456 and Total at 514. draw_item_row then repeats those same x values as bare literals for each cell's draw_text. It also loops over a separate literal list, 190, 262, 408, 452 and 508, to draw the vertical rules between columns. kContentLeft and kContentRight are defined locally as 36 and 559, and the title block's first summary box repeats 36 instead of naming kContentLeft. So one column is described in three unrelated places, and they line up only because someone kept the numbers in sync by hand.

The fix is to describe each column once, with its header text, the x of the rule on its left edge, the x of its header label, and the x of its cell text, in the shared layouts header this file already includes. Both renderers then read from that one table. Keeping header_x and cell_x as separate fields matters. In this layout they coincide, but in the BOQ layout the QTY header sits at 776 while the quantity value is drawn at 780, so a single x per column would move something. The content right edge moves into a per-layout namespace, which I pull in with a using-declaration so the existing kContentWidth expression still works. kContentLeft stops being defined here. It is 36 in both layouts, so it probably belongs in the shared header as one constant, and I need to confirm it is actually declared there.

I could have kept the local arrays and just hoisted the literals into named constants in this file. That would still leave the header positions, rule positions and cell positions as three parallel lists, and nothing outside the file could see them. A table of column records ties each column's numbers together. Giving the cells named entries, such as kItem, kSupplier and kQuantity, keeps each draw_text readable without indexing by position.

Edge cases come down to the rules. There are five rule positions but six columns, because the first column has no separator: its left edge is the box outline drawn by stroke_rect. So I iterate std::span(indicative::kColumns).subspan(1), and the first column's rule_x is never drawn. The table's values have to reproduce today's numbers exactly, including the 559 right edge, or the PDF shifts. Multi-line item and URL cells keep their existing line spacing; only the x source changes. The fonts, sizes and colours of the draw_text and draw_line calls stay as they are.

Alongside this, the BOQ PDF gets the same treatment with its own namespace, five columns and an 806 right edge. The span include is needed in both files. I am also adding the quote_total include, probably because a total helper this file uses now lives there. I should check that nothing still relies on the local kContentLeft, and that the shared header's definitions don't clash with either file's anonymous-namespace constants.

A test should pin down that the generated indicative and BOQ PDFs are byte-identical to their output before the refactor for a representative quote, including multi-line items and URLs. A smaller check could assert the table itself: six indicative columns with headers in the order Item, Supplier, URL, Qty, Price, Total, rule_x increasing left to right, and every cell_x lying between its rule and the next column's rule.